When a tethered capture has a film rectangle, ingest renders the crop into a packed buffer of its own only to measure its density, then throws that buffer away. This costs time and memory on every capture, and the benchmark reports only wall time, so processor cost spread across cores goes unseen. Ingest should do less work here. The analysis it stores and freezes must still be exactly the one a later conversion of that rectangle would measure, both for watched-folder files and for camera captures whose session fixes the film base, including monochrome stock.

Today `analyseCapture` cuts the film rectangle from the analysis decode with `cropNormalized`, packs it with `renderLinearPixels`, and passes the packed copy to `densityAnalyze` with the session's fixed base from `analysisBaseFija(conv)`. If `DensityPixelConverter::make` accepts the result, it freezes that analysis. If rendering fails, it returns nothing. The packed copy is never used for anything else, so the plan is to measure the crop where it already sits in the decode.

This only works if `densityAnalyze` reads a non-contiguous view exactly as it reads a packed copy. It must also treat values that are not finite numbers the way the packed copy effectively sees them, as 0 (no light). The density tests now pin both cases at one and at two samples per pixel. The render step also acted as a gate: a crop it would not produce was never measured. I keep that behaviour with an explicit size check and do not freeze an analysis for a film rectangle of 16 pixels or fewer on either side. My guess is that this matches what the renderer refuses, but I want to confirm it against the render code instead of assuming. I could have kept the render and made it cheaper, but skipping a copy whose only purpose was measurement is the cleaner saving.

The risk is a quiet mismatch between the frozen analysis and what a real conversion would measure. The ingest test should therefore not trust the shortcut. For each case it decodes the file at `tether::kAnalysisSide`, finds the rectangle with `develop::liveFilmRect`, cuts and renders it as a conversion would, and runs `engine::convertDensityLinear` with the engine's `convParams` for that file and the monochrome flag taken from the stock. It then checks that both the analysis in the record's "densityAnalysis" field and `cachedDensityAnalysis` equal the conversion's analysis. There are two cases: a generic watched-folder file, and a bw camera capture whose session fixes the base at 0.8, 0.55 and 0.3.

The benchmark should also record process CPU time next to wall time. That way the saving shows even when the work runs in parallel, and a tether capture that gives no record is reported as empty rather than as a sentinel value.